The image-decoding layer and the shader-compiler layer each carry their own copy of the wide-to-UTF-8 conversion and their own way of printing a failure to stderr, and the copies have drifted. The compiler's conversion turns surrogates and out-of-range values into U+FFFD, while the image layer's conversion writes whatever bytes fall out. Failure messages are also printed in different shapes. I want both layers to share one conversion and one failure-reporting routine, so that paths and diagnostics look the same whichever library a program calls.

In this file, `ReadWholeFile` and `OpenFailure` report every problem through the image layer's own `Fail(call, problem, code)`. That function lives in its Diagnostics file, prints the call name, the message and the code in hex to stderr, and returns the code. The file also defines a private `AppendUtf8` and a public `Utf8FromWide(LPCWSTR)`. The latter walks the wide string one unit at a time and encodes each unit as given. A surrogate unit therefore comes out as a three-byte sequence that is not valid UTF-8, and a value of 0x110000 gets the lead byte 0xF4 followed by a byte above 0x8F, which is not valid UTF-8 either. A null pointer yields an empty string. The compiler side has a near-twin `Utf8FromWide(std::wstring_view)` that checks `IsScalarValue` and substitutes U+FFFD. Its stderr output is written inline with `fprintf` in several places.

Both conversions and both reporting paths belong in one shared place that both libraries already depend on. Keeping two copies is how they drifted in the first place. So I am removing `AppendUtf8` and `Utf8FromWide` from this file and dropping the declaration from its header. I am also removing the image layer's `Fail` and `NotImplemented` from its Diagnostics file and leaving only `Quoted` there. The compiler entry points will reach the shared routines as `platform::Fail` and `platform::Report`. I would rather not wrap the shared calls in thin local forwarders: the old argument order would then live on, and the same drift could happen again. I am adopting the shared order instead, which is call name, then result, then message.

That reordering is most of what this file needs. Every `Fail` here becomes `Fail(call, hresult, text)`: the not-found and path-not-found cases in `OpenFailure`, access denied, the `strerror` default, the empty name, the folder case and the read fault. The codes and message texts stay exactly as they are. The same reordering has to happen in the decoder-creation code, in `ReadRestOfStream`, in `Image::Pixels` and in `TgaImage::ReadHeader`. Any other callers of the old `Fail` or `NotImplemented` still need a search. The compiler's own `Fail` helper is renamed to `FailWithMessages` so it does not clash with the shared name. Its `fprintf` calls go through the shared routine.

One edge case needs care. On the compiler side the shared `Fail` is called printf-style, with `"%s", problem`. Here, I pass a built `std::string` that contains a user path. A path containing `%` must not be read as a format string. Before relying on it, I need to confirm that the shared routine has an overload for an already-formed message, or that the image layer reaches it through one. The other edge case is conversion. Code that used to call the image layer's `Utf8FromWide` with a possibly null `LPCWSTR` must still get an empty string from the shared conversion. I will check the image-layer call sites for a null name before relying on it.

The behaviour change for users is deliberate. Wide file names with unpaired surrogates will now probably reach `ReadWholeFile` containing U+FFFD rather than invalid bytes. That can lead to a file-not-found or path-not-found result, never a garbled open. The stderr line format now follows whatever the shared routine prints. It may no longer match the image layer's old "(0x%08X)" suffix, so anything that parsed that output needs a look.

Tests should pin down three things. First, each failure path in `ReadWholeFile` still returns its HRESULT: file not found in an existing folder, path not found for a missing folder or an empty name, access denied for a folder, and the read fault. Second, a surrogate or out-of-range wide unit converts to U+FFFD for both libraries alike. Third, a path containing `%` is printed literally.